`cantrel-cli html` exists as a subcommand but does nothing useful. It only prints that the command is not available yet and exits with status 2. Users who want to build an HTML catalogue of their files from a script have no way to do it without the graphical application.

The command should take a template folder, a target folder and a list of files, and write the same catalogue: one page per file plus the list of all songs. It should print where the entry page ended up and report failures clearly. Exit codes should tell a script whether the catalogue is complete, partial, or was never written.

Right now `RunHtmlCommand` ignores its arguments and its output stream. It writes "cantrel-cli: 'html' is not available yet" to the error stream and returns 2. The stub only kept the subcommand in the dispatcher. Nothing behind it generates anything, and I want to make it a thin front end over the catalogue generation that catalogue/html_generator.h provides. The generation should stay where it is; the command should only shape the inputs and report the outcome.

The command needs its own parsing. The shape is `--templates DIR --target DIR FILE...`, plus `-h`/`--help` and `--` to end options. I'll parse into a small struct and have the parser return an error string, empty on success, so the caller has a single place that prints the message followed by the usage text and returns 2. The edge cases are these. A bare "-" and empty arguments count as files, not options. Everything after `--` is a file, even if it starts with a dash. `--templates` or `--target` as the last argument is an error naming the option. Help is checked before the required-option checks, so `html --help` works on its own and prints the usage to standard output with status 0. I also check up front that the template folder is a directory, using the non-throwing `is_directory` overload. That way a typo in the path fails with status 2 before anything is written, instead of producing a half catalogue.

For the run itself I fill `THtmlRunOptions`. The template folder and target come straight from the arguments. Regional settings come from `TRegionalSettings::FromProcessLocale()`, and the timestamp comes from `LocalDateTime(std::time(nullptr))`, so dates in the pages follow the user's environment. Progress goes to standard error through a small `THtmlProgress` subclass that prefixes each line with "cantrel-cli html: ". That keeps standard output clean for the one thing a script wants: the path of the songs page. I build that path with `CatalogueFolder(parsed.Target)` plus `_songs.htm`, so it matches wherever the generator actually puts the HTML folder. I shouldn't rebuild that path by hand here.

The generator's result separates two things. A refusal means nothing was written, for example when the target's HTML folder overlaps the template folder. That maps to exit status 2, the same class as a usage error. Per-item failures (pages, templates or files) mean the catalogue was written but is incomplete. I print each one as path and reason on standard error and return 1. If there are no failures I return 0. The songs path is printed only when the run was not refused, which matches the help text saying nothing is written in that case.

The usage text should describe these outcomes precisely. It should say the template folder is copied to TARGET/HTML/ with subfolders and hidden files, pages go to TARGET/HTML/Tags/ from `_tags.htm`, and `_songs.htm` is replaced from the template of the same name. Users need to know the command overwrites that file. Whether the copy really includes hidden files and subfolders is the generator's behaviour, and I should confirm it before promising it in the help.

Tests should pin down the exit codes and streams. Help goes to stdout with status 0. A missing option value, an unknown option, a missing `--templates` or `--target`, no files, and a nonexistent template folder each give status 2 with the usage on stderr. `--` followed by a dash-prefixed name treats it as a file. An overlapping target returns 2 and leaves the target untouched. A missing input file yields status 1 with its path on stderr, while the songs path is still printed on stdout. A clean run yields 0 and pages whose lines end in CR LF, as the page writer produces.